The screenshot program saves pictures of the draw group, object and behaviour views, but nothing makes sure the inspector is pictured for every chunk type the model can decode. Someone can teach the model a new type and nobody ever sees how the inspector shows it. I want the program to save one inspector picture for each decoded type, with the file named after the type. If some decoded type has no example chunk to show, the program should say so and exit with a failure, so that the missing example gets noticed.

Today main runs SaveDrawGroupPictures, SaveObjectPictures and SaveBehaviourPictures, then returns 0 no matter what. Each of those builds its own small file and shows the chosen chunks by hand. The model is getting a table of decoded types, which decoded_types.h provides through DecodedTypes(). The inspector's InspectChunk is also being moved onto that table instead of calling each decoder directly. That table is the one place that lists what the inspector can decode, so the screenshots should walk it rather than keep a second hand-written list that drifts out of date.

I'll build a single IffBuilder file that holds the showcase object file from AddShowcaseObjectFile, which now also includes an FWAV chunk. I'll add chunks the object file probably lacks: a STR# text table, an old-form SPR#, a BMP_ and an FBMP made from the sample picture, and an rsmp resource map. Then I'll load the file into one InspectorWindow. For each row of the table, FindFirstChunk finds a chunk of that type and ShowChunk shows it. A return of 0 from FindFirstChunk means no chunk of that type is in the file. In that case I warn with qWarning, mark the run as failed and keep going, so a single run reports every missing type instead of stopping at the first. main then returns 1 when anything was missing.

Type codes can contain spaces, '#' and other characters, as with STR#, SPR# and BMP_. So the file name is "type-" plus the code, with each character that is not alphanumeric or '-' replaced by '_'. The character goes through unsigned char before isalnum to avoid undefined behaviour on high bytes. The qWarning format uses %.4s because row.type is a view and may not end in a null. I still need to check that every type in the table really has a chunk here, either in this list or in the showcase object file.